The artwork generator writes the program icon only at 32×32 and, where Qt can, as a Windows .ico file. Desktop environments ask for larger icons, so they get nothing sharp to show. It should also write PNG copies of the icon at the common desktop sizes into an icons folder in the output directory.

Today main writes the generated images into the output directory and prints each path. The program icon comes from drawMainIcon, a 16-colour, 32×32 indexed image, and is written as mainicon.ico when QImageWriter supports "ico". Nothing exists above 32 pixels. Scaling the 32-pixel bitmap up would give blocky results, so I am adding drawDesktopIcon(size) in the artwork module. It redraws the atom with QPainter, antialiased, with every measure scaled by size/32 from the same kOrbits table. At 32 or below it returns the main icon converted to RGB32, so the smallest size keeps the exact pixel art.

In main, after the existing images and before the .ico step, I create an "icons" subdirectory and loop over 32, 48, 64, 128 and 256. Each icon is saved as icons/icon-N.png. I follow the existing pattern: on a failed save I print "cannot write" to stderr and return 1, otherwise I print the path. A test should check that each file exists at the right pixel dimensions, and that the 32 version matches drawMainIcon pixel for pixel.